When a bare forearm runs up into the face and a hand candidate already sits at the spot where it touches the face, the tracker takes that candidate for the hand. Often it is only the forearm's end. The real hand lies hidden beyond the contact, and no candidate is put there. The tracker should tell a hand at the face from the forearm's end. The forearm's end looks like a narrow band running into the face. A hand is wider, and so is a forearm that turns before it reaches the face. The forearm's end should count as arm, and the hand should be expected beyond it. There should also be a way to turn this off.

Today addFaceContacts finds each skin piece that touches the hidden face or neck region. It takes the middle of the touching pixels and the forearm direction from the piece's centroid through that middle. A candidate in the same piece within `side` pixels of the middle gets atFace and also marks the contact as covered, so no candidate is put beyond. Candidates at least minDist away become limb points. The trouble is the covered case: any blob at the contact stops the beyond-candidate, even when that blob is just the forearm's tip. That tip fills its window only partly, much as a hand at the edge of the window would, so fill alone cannot tell them apart.

The shape of the skin can. I plan to gather the second moments of the observable skin (skin and not hidden) in the candidate's window and get the elongation and the long-axis angle through axisOfMoments. If the elongation is at least tipElong and the axis lies within 30 degrees of the forearm direction (|cos| ≥ 0.866), the candidate is the forearm's end. It stays atFace, becomes a limb point, and does not set covered, so the beyond-candidate is still put. A hand at the chin is wider than it is deep. A forearm that turns sideways into the face gives a band lying across the direction the arm comes from. Neither of these should pass. The direction v has to be computed before the candidate loop now, not inside the !covered branch. If there are fewer than 4 pixels or the direction is zero, the result is false. I'm adding tipElong to RobustOptions with a default of 0.25 and a new parameter placed before labels, defaulting to 0 (never), so existing callers keep the old behaviour. update() still needs to pass the option through.

Tests should cover four cases. A straight band into the face makes the candidate a limb point and adds one beyond at about (200,110). tipElong 0 leaves a single candidate. A hand block at the chin stays a hand. A turned forearm stays a hand. One existing scenario also draws a forearm into the chin, so that test has to set tipElong to 0 to keep isolating the rule it is checking.